When one of my own messages fails to send, its bubble shows the same "sent" mark as a message that went out. A read receipt arriving afterwards can even turn it into "read". Nobody can tell from the chat that the message never arrived. A failed send needs its own mark, with a tooltip that explains it. Read times must not override it while it stands. A later successful send should restore the normal sent mark, after which reads count again. The peer's bubbles keep showing no mark at all.

Today `MessageItem::setSendState(false)` only puts `main/msg_send.png` back on the status label and clears `isRead_`. A failure therefore looks exactly like a plain sent message. `markRead()` checks only for a status label and a non-peer bubble, so a later read time marks the failed message read. The item keeps no record of the failure, so nothing stops either of these.

I'll add a `sendFailed_` flag and a `markSendFailed()` that, on own bubbles only, shows `main/msg_fail.png`, sets a non-empty tooltip, clears `isRead_` and records the failure. `markRead()` gains a `!sendFailed_` guard. I'm keeping the failure as its own state rather than overloading `setSendState(false)`, because success must undo it: `setSendState` now also acts when `sent` is true but the item had failed. In that case it restores the sent image, clears the tooltip and drops the flag. When nothing had failed, a true result still does nothing, as it does now. The `msg_fail.png` resource has to exist and look different from both other marks. The chat page's `updateMessageState` probably needs to call `markSendFailed()` on a false result, since its test expects `sendFailed()` afterwards.

The test should pin down several things. The failed image differs from the sent and read images, and the tooltip appears. A read arriving during the failure changes nothing. A later success brings back the sent mark with an empty tooltip, and after that a read shows the read mark. On a peer bubble, `markSendFailed()` leaves `sendFailed()` false and there is still no status label.